After a plain-model maximum-likelihood fit, the reported observed information, and so the standard errors, comes from differencing even when no row is an interval and the exact second derivatives are cheap to compute. I want closed-form information for such fits, in the caller's parameters with held parameters zeroed, so the reported uncertainty is accurate.

In Para_ML, after the minimiser finishes, HeldScaleEndPoint adjusts the end point. ReportedInformation then fills FM from `exact`, or from the objective where `exact` has not been dimmed. For a plain model (every name except ArbTurnbull) that leaves the matrix approximate, even though the plain model is just the regression on a column of ones. The regression end code already forms the terms in z. I'm factoring ReadEndRows so a per-row reader, ReadRowEnds, can be shared. On top of that I'm adding PlainInformation, which writes minus the full Hessian at P, gradient share included. It returns false, leaving `information` untouched, when a row is an interval, a term cannot be formed, or the matrix disagrees with its own differenced gradient.

I call it only when `exact` is not yet dimmed and IsPlainModel(model) holds. That way any exact information already produced is kept, and failure falls back to the existing path. RecoverFailedFit should do the same after a successful recovery. Tests should pin closed-form values against differenced ones for Weibull, exponential and normal rows with censoring, should cover a held parameter's row and column being 0, and should check that interval rows keep the old result.